The waybill placement test only checks printing on the "Fatura" queue, and it measures every field from that queue's fixed 18 pt / 12 pt corner. A real queue can declare other edges. It may have no unprintable margin at all, or a small one on A4. If the waybill job used a hard-coded offset, or added a margin twice, nothing would catch it. I want the test to prove that each field lands at its layout position measured from the printable corner of whichever queue the waybill prints on, with a zero margin as one of the cases.

The overflow check has a similar gap. When the user agrees to print only the rows that fit, the test should confirm that nothing is drawn below them. Today it only checks the rows that end up on the visible page.

Right now `TheWaybillLandsAtItsLayoutFromTheCornerOfThePrintableArea` prints once on "Fatura" and reads the PDF words. A local lambda `at` then compares each word's `xMin` (or `xMax` for right-aligned fields) and `yMin` against `PrivateCups::kFaturaLeftPt` and `kFaturaTopPt` plus the layout centimetres, within `kNear`. Because the corner is baked into the lambda, the test can't tell "offset from the printable corner" apart from "offset by 18 and 12 points". A job that hard-codes the Fatura margins would pass just as well as a correct one.

The fix is to run the same expectations on several queues with different declared edges. The scheduler fixture gains two A4 queues. "Tam" leaves the driver's default area, which covers the whole sheet, so its corner is (0, 0). "Bes" has the area "5 5 590 837", so its corner is (5, 5). Together with "Fatura" that gives three cases, each naming a queue, a paper and a corner in points. Zero is the key edge case: any margin the job adds on its own shows up directly. The 5 pt case differs from Fatura's corner on both axes, so a swapped or constant offset also fails. The invoice test gets the same treatment, plus a case where the default queue has a wide margin. I'm keeping the waybill side to the three edge cases.

Rather than keep a private lambda, I'll build the checks on shared helpers: `hasWordAt` takes the corner and a tolerance, `placesOf` reports where a word actually landed for the failure message, and `findWord` locates one word. These are probably shared with the invoice and bulk tests, which change alongside, so their exact signatures still need a look. The tolerance moves from `kNear` to `kExact`. The address line after the last break had no y check before, and I keep it that way: it is found with `findWord`, and only its x is compared with `EXPECT_NEAR`. The clock word is still found by its hh:mm pattern. `before` is now taken inside each iteration, so the time check applies to each job separately. `SCOPED_TRACE(c.queue)` names the queue in any failure. Each iteration sets `print.yazici` and `print.form_adi` before `runJob()`.

This depends on `addPdfFilePrinter` accepting an A4 area and writing a separate driver file per queue name. Otherwise "Tam" and "Bes" would share one file and the second area would overwrite the first.

In `LinesBeyondThePaperAreAskedAboutBeforePaperAndNoPrin…`, the Yes branch used to count K-rows only when `w.yMax <= pages[0].height`. That hides any row drawn past the bottom edge, which is exactly what must not happen. I'll read the words with `pdfWordsBelowThePage`, which presumably includes text past the bottom edge, and drop the height filter. I still call `pdfWords` to get the page count and keep the one-page assertion. Any row past `fit` will then break the expected "K1 … Kfit" sequence. I'm also changing the final comparison to join both lists into one string, so a mismatch prints as a readable line rather than a list dump.

The test should pin down several things for every queue: exactly one copy completed, the four fields land at their layout positions measured from that queue's corner, the address tail sits at 8 cm across, and the clock sits at (18, 3) cm with a time no earlier than the start of that job. For the overflow case, it should pin down that the printed K-rows are exactly 1 through `fit` with nothing beyond them anywhere in the output.